Formatting a typed CPF into the one shape the registers keep ("390.533.447-05") only exists inside the registers code, even though the rule for which CPF texts are accepted lives with the document checks. Other parts of the program cannot format a CPF without depending on the registers. Move the formatting next to the validation so both share one rule for cleaning typed text.

Today CpfDigitadoValido trims the text, drops dots, dashes and slashes, and checks the digits with CpfValido. CpfNaForma, in the registers code, calls CpfDigitadoValido and then trims and strips the same characters a second time before putting in the dots and dash. That is the same cleaning rule written twice in two files. If either copy changes, for example to accept another separator, the formatter could produce a form from digits that differ from the ones that were checked.

I am pulling the cleaning into a file-local semPontuacao in an anonymous namespace. CpfDigitadoValido and a new funcoes::CpfNaForma will both use it, so the formatter validates and formats the same string. Invalid text still comes back unchanged. The header declares CpfNaForma. The registers header drops its own declaration and uses `using funcoes::CpfNaForma`, so the existing callers should still build, though that needs a check. The registers source loses its copy of the function and its Documentos include. Tests should cover "39053344705" and " 390.533.447/05 " both giving "390.533.447-05", and an invalid CPF coming back exactly as typed, untrimmed.